The test sources are not laid out the way the project's formatter wants them. Include order does not put the header under test first, and trailing comments in the case tables are padded by hand so they drift out of alignment. I want the sql_util tests, and the files around them, to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this test file, "sql_util.h" sits among the other project headers, after gtest and cmath. The formatter's include grouping wants the header under test first, on its own, then a blank line, then the rest. Two table rows, the lone apostrophe blob case in to_mysql_str_cases and the "1,5" VT_R8 default in make_mysql_def_val_cases, have trailing comments with extra hand-inserted spaces. The formatter collapses those to two spaces because the neighbouring rows carry no comments to align with. None of this changes what the tests check. The case values and expected strings stay byte for byte the same, and only whitespace and include position move.

I could fix just these spots by hand. But the same rules touch the implementation's include order (charconv before cerrno), its short switch cases, the fixed_types table, the recordset constructor call, the sql_init test include, and the long rows in the variant tests. So I run the formatter over all of them at once rather than patch each one. One risk is that moving an include could expose a header that was quietly relying on something included before it. Putting "sql_util.h" first is a good check that it stands on its own, so I should confirm everything still compiles. No new test is needed. The existing cases should pass unchanged, and a formatter check run on its own should report nothing left to change.